Several teardown paths stop partway as soon as one step fails. For example, a failed detach leaves the change-detection masks set, a failed select leaves TIO DMA requests on, and a failed uncommit keeps the AI DMA channel. The "run each step on its own status and merge the result into the caller's" idiom exists only as a private helper in the DMA event links class, and other places copy it by hand. I want every cleanup step to run even when an earlier one fails, with all errors still reaching the caller, and one shared way of doing it.

Right now tDMAEventLinks has a private static onFreshStatus. It returns early when the caller's status is fatal. Otherwise it runs the step on a local tStatus2 and assigns that into the caller's status. release, unlinkResource and unlink all use it. Elsewhere, the supervisors, cancelByTracker and the CDIO transfer end() write out the same local-then-assign sequence by hand. Other teardowns such as disableLines, disconnect, releasePrimitive and runUncommit pass the caller's status straight through every step. Because each step probably checks for a fatal status first, one failure silently skips every later step.

I want one helper in a shared frame header that all of these can include. It must not check for a fatal status itself. end() on the CDIO transfer has to stop and reset the FIFO even when the transfer ends in error, and the supervisor control paths already run unconditionally. So I move the fatal check out to the callers that want it. In this class, release, unlinkResource and unlink keep their behaviour by first testing status.isNotFatal() before calling the helper. runUncommit gets a single isFatal return at the top, after which its steps run independently. Once the shared header is included here, the private copy is deleted, so there is only one definition to keep straight.

The edge case to watch is how assign combines statuses. When a second step also fails, the caller should keep a sensible result, probably the first or most severe error, and that still needs a look in tStatus2. Tests should pin down several things: release and unlink do nothing when they are given a fatal status, a failing detach still clears both edge masks, and a failed uncommitChannel still releases the DMA channel. In each case the caller's status should end up carrying the failure.